The helpers for ANSI code-page text (case-insensitive comparison, conversion to UTF-8 and back) are still called by bare name from code that launches child processes. That hides which layer owns them and breaks once they are housed only with the rest of the simulated machine. Callers should name them from that layer explicitly, with no change in how programs are looked up or launched.

Today listed_command checks the requested file name against the entries of the programs ini section, comparing case-insensitively both with and without a trailing ".exe" by calling ansi_iequal unqualified. CreateProcessA passes each argument through ansi_to_utf8, also unqualified, before spawning the host program. Both calls depend on lookup finding those helpers without a namespace. Once the code-page helpers belong to the machine namespace, next to IniFile, those bare names probably stop resolving. Other callers, such as the folder and path code that uses utf8_to_ansi_lossy and ansi_upper, need the same fix.

I could add a using-declaration at the top of the file. Qualifying each call instead keeps it visible at the call site that this is the machine layer's code-page logic. listed_command already names machine::IniFile, so machine:: resolves there. CreateProcessA is a WINAPI entry point and probably sits outside the winsim namespace, so it needs the full winsim::machine::ansi_to_utf8. The logic stays the same: the length check of at least 4 before looking at the suffix, and the with/without ".exe" pair. Tests should confirm that a listed program is still found whatever the case of its name and with or without ".exe", and that arguments still reach the child as UTF-8.